The protocol request functions (clearing and loading the page buffer, erasing, programming, reading flash and memory, parameter control, chip identification) all take the whole application object. That object also holds the window's controls, the image being flashed and the host, so the protocol layer cannot be used or tested without dragging in the user interface. Connection modes are also passed as bare numbers such as 1 and 2. I want these requests to depend only on the state of the connected device, with the connection mode spelled out by name. The bytes, report ids, retries and pauses on the wire must stay exactly as they are.

Today every request in the command set takes a `Program&`. Inside, each one reaches for only a few fields: `settings` (ReportId, MainIndex, WriteFlashDataDelay), `pageMirror`, the device handles behind `FlashHandle`, and `program.host.clock` for the pauses. The command-set tests build a `ProtocolRig`, reach into `rig.program`, and connect with `ConnectDevice(program, mode == HubMode::Flash ? 2 : 1)`. So the test has to know that 2 means flash and 1 means application. Nothing in the requests needs the form buttons or `imageStream`, but the signature forces the whole object on every caller.

The cause is that `Program` mixes two concerns: the front end and the live device connection. I am pulling the device half out into `DeviceSession`. It owns the settings, the page mirror, the connection state and a clock. Requests then take `DeviceSession&`, and pauses go through `session.clock.Sleep` instead of `program.host.clock.Sleep`. `ConnectDevice` takes a `DeviceMode` enumerator (`Application`, `Flash`, `Disconnect`) in place of an integer. I could have passed the handful of fields each request uses as separate arguments. That would spread the settings across many signatures, and `FeatureTransport` and `FlashHandle` would still need a common owner. One session object keeps the call sites as short as they are now.

In this test file the change is mostly mechanical. The `ConnectedRig` constructor maps `HubMode::Flash` to `DeviceMode::Flash` and everything else to `DeviceMode::Application`, which keeps the old 2/1 meaning. Each lambda in the request-layout table takes `DeviceSession&`. Settings tweaks such as `ReportId = 0x5B`, `MainIndex = 1` and `WriteFlashDataDelay` move to `rig.session.settings`. The page-mirror checks read `rig.session.pageMirror`. `IdentifyChip` still takes an integer way (1, 2, and the refused -1, 0, 3). I am leaving that as it is here. It is a separate argument from the connection mode, and its out-of-range cases are part of what the tests pin down.

Some edge cases should survive unchanged. A negative `WriteFlashDataDelay` must still mean no pause, so `elapsed()` stays at 7 after the second load. Refused requests must still send nothing and leave the mirror alone: a load past the page, a load at offset 0xFFFF, more than 59 bytes, or a read of 59. The largest requests that fit (965+59, and a read of 58) must still go through. The empty-slot `ReadMemoryBlock` must still end without traffic. The shared retry budget of 101 failed tries must still apply across chunks. Because the session's clock now drives the pauses, the rig's clock has to be the same clock the session sleeps on, or the elapsed-time assertions would see zero and fail.

Other code has to move with this. The request implementations and their header switch to `DeviceSession`. `ProtocolRig` needs a `session` member wired to the virtual host's clock and transport, plus the image it used to reach through `imageStream`; that helper still needs a look. The end-to-end tests also change. `ConnectApplicationMode` now reports an outcome and a `ConnectionState` instead of the integer `ConnectionState` and the button-enabled checks. The front end probably needs to hold a session and react to those outcomes itself; I still need to check that.

The tests should keep pinning down the wire behaviour, not the rename. That means the exact payload bytes and report ids for every request, the pause for each request (1000, 200, 5 or none), and the application-slot versus slot-zero routing under MainIndex 1. It also means the answers reaching the caller, the mirror contents after a load, and the refusals leaving no traffic. If they all pass with only the types swapped, the split has not changed behaviour.